The printer test screen, and the test screens that share its base, name their own helper methods in PascalCase: LayOut, ShowTrigger, StatusPoll, TakeReply, ShowFeedback1, FlushPort, WriteByte and so on. The rest of the code uses camelCase for methods (setEnabled, setCaption, portSystem, sequenceWrites), so these helpers look inconsistent. It is also hard to tell them apart from the control event handlers (Drawer1_Click, Status_Timer_Timer) and the overridden port hooks. The helpers should follow the camelCase convention, and the screens' behaviour, messages and timing should stay exactly as they are.

Today PrinterScreen mixes two naming styles. The toolkit calls it makes (setEnabled, setVisible, setForeColor, purgeComm, writeFile) and free functions like sequenceWrites and setUpSerialLine are camelCase. The screen's own private helpers are PascalCase: LayOut, ShowTrigger, UpdateTriggerChar, DrawerCommand, Send, Report, StatusPoll, TakeReply, EndRequest, JudgeReply, ShowDrawer and OnTheLine. The shared TestScreen base follows the same pattern with SelectFirstPort, ShowFeedback1, ShowFeedback2, CheckedValue and DisablePort. The screen also calls FlushPort, CreateWriteEvent, CloseWriteEvent and WriteByte, which probably live on that base too. So a reader of Trigger_Click sees handlers, overrides and helpers that all look alike.

I will give the internal helpers camelCase names and leave two groups alone. The first group is the event handlers named after control and event, such as Drawer1_Click, PrimaryTrigger_Click, Trigger_Click, Status_Timer_Timer and Reply_Timer_Timer. Their underscore form reads as the binding to a control, and the constructor wires them by that name through onClick. The second group is the overridden port hooks: SetupPort (marked override), OpenPort and ClosePort. Renaming those would reach every screen that overrides them, so they stay for now. I could rename everything at once, but that loses the visible split between wiring points and plain helpers, which is the point of the change.

The work is mechanical, but every declaration must match its definition and every call. In the PrinterScreen header I rename the private declarations, keeping their signatures, const on drawerCommand and the comment on onTheLine. In the source I rename the definitions and all call sites: the constructor's call to layOut, load's call to selectFirstPort, SetupPort's feedback calls, the trigger and drawer handlers, Trigger_Click's sequence loop, and the status poll and reply chain. The comment above statusPoll names TakeReply in prose, so it changes too; a stale name there would mislead. Mapleform calls the same base helpers (selectFirstPort, showFeedback1/2, checkedValue, flushPort, createWriteEvent, writeByte, closeWriteEvent), so it moves together with TestScreen. Any other screen deriving from TestScreen still needs a look. Mapleform's ShowSwitchSettings is its own method, and I should check whether it belongs in this pass.

Some edge cases need care. Lowercase names like send and report are short and generic. I need to make sure neither collides with an inherited member, a toolkit name, or a free function reachable from inside the class, where a member would silently shadow it or an ambiguity would appear. If any base helper is virtual and a derived class overrides it without the override keyword, renaming only one side would quietly split them into two functions, so I'll check that SetupPort is still the only overridden one here. The FailureText and StatusModel fields (eventFailure, ownRecord, flushesFirst, greensFeedback2, showsUnjudged) are already camelCase and stay put.

Behaviour must not move at all. Every feedback string, colour, timer toggle and write order stays the same. The order in Trigger_Click matters: stop Message_Timer, create the write event, flush, build the drawer command, run the writes over Text1 as it reads at that moment, restart the timer, close the event, then poll if pollsAfterTest. The reply logic stays as is too: a request is dropped when its port changed, and a timeout shows "No reply".

For tests, the build itself catches any missed call site or mismatched declaration. Beyond that, the existing screen tests should pass unchanged. They should cover the drawer test sequence bytes, the trigger character after Drawer1/Drawer2 clicks, a status reply judged as Open, Closed or Unknown, a timed-out reply, and the port-changed drop in takeReply. These pin down that the rename changed names only.